The price export's "Сохранить файл в ..." dialog opens a plain Qt save dialog, so it probably does not present file types the way the program's other, Russian-language file dialogs do. Operators should see one consistent dialog everywhere a file is picked. The title, filter text and result handling should stay as they are.

At the moment the AskPath lambda in TPriceExportCommand calls the static QFileDialog::getSaveFileName with window_, the title, an empty start directory and the "Текстовые файлы (*.txt *.csv);;Все файлы (*)" filter. That static call gives the command no dialog object to adjust, so it cannot get the same setup as the rest of the program. Other dialogs now go through a shared header, widgets/filedialogs.h: the detail-file dialog's Browse uses ChooseFileToOpen, and the automatize-params command calls UseRussianFileTypes on the QFileDialog it builds itself. I'll call ChooseFileToSave from that header and drop the QFileDialog include.

I could build a local QFileDialog here and apply UseRussianFileTypes, as the automatize-params command does. That command needs its own overwrite handling, though, and this one doesn't, so one helper call is simpler. The helper should probably keep getSaveFileName's behaviour, including an empty string on cancel, which the caller relies on. AskPath stays a replaceable member, so tests can still stub it. A test of the helper itself should pin down that cancelling returns an empty string and that the filter string is passed through unchanged.